When the app starts, its window stays blank until the loop's timer fires its first tick, because nothing is drawn until then. The window should get its first picture as soon as the loop starts, without waiting a timer interval. Other programs using the loop should keep today's behaviour.

Today qvf_run starts qvf_timer and then goes straight into its while loop. Ticks, and the frames that follow them, only come once the timer raises its first event, so a freshly scaled window shows nothing for at least one redraw interval. The app's window waits for its first picture, so that gap is visible. I want qvf_run to be able to do one tick right away, the same way the loop does one, and to render if that tick left qvf_need_redraw set. I'll call qvf_render with true, which I take to force a full frame. Because run_tick is defined further down in an anonymous namespace, it needs a forward declaration above qvf_run.

I'm not forcing this for every program. An opt-in flag that is false by default leaves other users of the loop unchanged. It has to be declared in the header and set in app_initialize next to qvf_pointer_moves_redraw. I'll skip the early tick when qvf_redraw_ticks is not positive, since a loop with no tick-driven redraws has nothing to run. It still needs a look whether qvf_redraw_ticks or qvf_idle_proc affect how run_tick behaves when it is called before any timer event. A test should check that with the flag on, one tick and one frame happen before the first timer event. With the flag off, nothing should happen early.